While the server sends a long answer, such as the CSV export or the results page at a time when submissions are arriving, the other connections are held up. Submissions come back slower than they should on a busy machine. Long answers should go out without delaying submissions. A connection that received one must then carry on as before: it stays open (keep-alive) and answers its next request normally. The end-to-end tests should show that this still holds after a cached page or an export.

Today every connection runs on the single io_context thread. The page is counted on its own pool and the export's rows are read on another, but the bytes of a large answer are still written from the connection thread, so a big export competes directly with submissions. The pools also lower their priority only with setpriority and a nice of 10. That still lets them run on for a while after a connection or the store's writer wakes up. I want these threads at SCHED_IDLE, falling back to the nice value where that is refused. I also want a separate low-priority bulk thread that writes the long answers. A connection moves there for that one answer and then comes back. A higher nice value alone would not hand the processor over at once, and moving a connection off the io_context thread for good would complicate everything else it does. Probably the export is now sent chunked, so the test helper's ReadResponse has to read up to the last chunk rather than relying on content-length.

The risk is the hand-back: after the bulk thread writes, the connection must resume reading on the io_context thread without being closed or losing its state. So in the cached-page test, after the page is re-sent for a non-matching If-None-Match, I send a submission on the same connection and expect 200. That extra submission raises the later count, so the updated page must now say "3 people have sent".

In the export test, the second address's request no longer asks for Connection: close. I check that the export body actually reached its rows by looking for ",plain\r\n". Then, on that same connection, I fetch the results page and expect "2 people have sent". This pins down that the connection stays open after the export and answers its next request. Shutdown needs care too: the bulk thread should finish what it is writing before it is joined.